The menus, dialogs and score card are drawn at a fixed pixel size. On large or high-resolution windows this makes them tiny and hard to read. Players want a UI Scale setting in the Config menu that defaults to Auto and follows the window size. They also want to be able to pick other scales, with the choice remembered between runs.

At startup, main applies the display choice and fills the sound and aim-guide menu labels from the stored window settings. It then calls puInit, loads the fonts, and sets PUI's default style and colours. Nothing in it knows about a widget scale. Elsewhere, puDisplay draws everything in raw window pixels, so the widgets never grow with the window. The new UI Scale Config entry needs the same treatment as the other toggles. Its label lives in the session, because PUI keeps pointers to it. So main must fill it with set_ui_scale_label from window.uiScale before the menu bars are built, alongside the sound and aim-guide labels. Otherwise the entry would show the default "Auto" text even when a different scale was saved.

The scaling itself has to be in force from the very first layout. I hand PUI a window in widget units with install_widget_scale, which its header says runs after puInit. I considered scaling each widget by hand, but changing PUI's view of the window keeps its layout, event mapping and dialog centring consistent. I call it before load_fonts and the style setup so nothing is laid out in unscaled units. A test should check that a saved non-Auto scale shows in the menu label on launch, and that clicks still land on the right widgets when the UI is scaled.